The member update code in this file does not match the project's formatting style. One `if` statement carries its body on the same line, and both the `members_update_record` parameter list and the `updateMember` call break their lines differently from the formatter's output. The file should be brought in line with the formatter so that later edits produce clean diffs and format checks pass. Behaviour must not change.

In `updateMember`, the single-line `if (contact != nullptr)` that assigns `copy.telnumber` from `contact->telnumbers` (or an empty string) runs past the line limit the formatter enforces. So the assignment moves to its own indented line. In `members_update_record`, `contact` and `flags` sit on separate lines although they fit together. The call to `updateMember` wraps after `count` when `oldCardID` still fits on the first line. I am reflowing all three to what the formatter would produce rather than reorganising anything. Putting braces on the `if` or renaming parameters would go beyond a formatting pass and widen the review.

Nothing semantic moves. The null check on `contact`, the fallback to an empty string, the argument order to `updateMember`, and the `scope.setFailed()` path when `result < 1` all stay identical. The other callers and the exported signature's types stay as they are, so the interface is unchanged. There is no new behaviour to test. The existing member update tests should still pass, and I will rerun the formatter to confirm it leaves the file untouched.